Command-line names for record layouts and coordinate systems are normalised by two separate helpers, and both lower-case through std::tolower, so the result can change with the locale. Both kinds of name should be matched the same way: outer spaces ignored, ASCII letters compared without case, whatever the locale.

Right now the options code and the catalogue code each carry their own private Normalised in an anonymous namespace, with the same body. Each trims spaces at both ends and lower-cases with std::tolower. That call depends on the current C locale, so under some locales it could fold bytes beyond A–Z, and matching would vary between runs. The two copies could also drift apart. I want one public NormalisedName declared in the catalogue header. Inside it I fold only 'A' to 'Z' by plain arithmetic, and FindLayout and FindFixedSystem both call it. With that, the options file no longer needs algorithm or cctype, and the catalogue file drops cctype. I add an include of conversion/catalogue.h to the options file so FindLayout can reach NormalisedName.

Some edge cases need care. Input that is only spaces should give an empty string, and FindFixedSystem already rejects an empty result. Tabs are not trimmed, since only ' ' is. Bytes above 127 should pass through unchanged. Tests should pin down that " XYH " finds XYH, that an all-blank name finds nothing, and that a non-ASCII byte is kept as it is, checked under a non-C locale.